Start-up is a free function that fills a loose bag of public state fields. Several of those fields only copy constants (the application name, the main settings key, the current version), and the command-line tool keeps its own copy of the "has the agreement been accepted" check. The version-check tests read the update address from that bag. Start-up should belong to the session object, which should keep only what start-up actually fixes. The version-check tests should drive start-up through that session and keep pinning down exactly the same behaviour.

Today these tests call `StartUp(state)` or `StartUp(state, VersionCheck::Skip)` from the start-up header. They check the returned `StartUpResult` and the dialogue boxes, and they read `state.UpdateURL` to see which address start-up settled on. `AgreementGiven` writes the first-time setting through `SaveString(state, ...)`. Inside start-up, every value is assigned into a field of the state: `WinPath`, `Appname`, `MainKey`, `EncryptDecryptKey`, `CurrentVersion`, `HideFolderPath` and more. Several of these are constants copied into mutable fields. `WinPath` is read from a system-root setting, and I still need to check whether anything uses it before I let it go.

The underlying problem is that start-up is a function acting on someone else's data, and that data is wider than it needs to be. The CLI login code shows the cost. It has its own `AgreementAccepted` helper that rebuilds the setting name from `kAppname` and `kFirstTimeSuffix`, the same thing start-up does inline. When two places rebuild the same key, they drift apart.

I'm going to move start-up onto a session object as `Start(VersionCheck)`. The trust check becomes `PlacesTrusted` and the agreement lookup becomes `AgreementAccepted`, both on the session. Constants stay constants. The session keeps only what start-up decides: `data_file`, `key_text`, `update_url`, and the parsed `stores` list. I could keep the free function and just rename fields, and the code makes that tempting. I don't want to, because the CLI would still need its own duplicate check and nothing would stop callers from poking at a dozen public fields. With a member function, the CLI can call `session.Start` and the session's own agreement check.

In this test file, the fixture probably exposes a `session` member in place of `state`, and I need to confirm that in the network test base. `SaveString` has to accept the session, since it is passed `*this` from inside start-up. Every `StartUp(state...)` call becomes `session.Start(...)`, and `state.UpdateURL` becomes `session.update_url`. The include moves from the start-up header to the session header. The start-up tests and the CLI login code need the same treatment. The test that looked at `HideFolderPath` now checks the store list's text, and the key checks read `key_text`.

The edge cases I care about here all concern the address and the check itself. With `VersionCheck::Skip`, start-up still sets `update_url` from the environment and makes no request. An environment value that is set but empty leaves `update_url` empty, and the server receives nothing even though a real start runs. With the variable unset, the address falls back to the built-in one, which ends in `/AppVersions/VeilboxVersion.txt`. A must-download answer ends the program whether the reply is Yes, No or Cancel, and the agreement never appears. A missing field in the version document is reported through the trap, yet start-up still continues. A silent server holds start-up for less than twenty seconds.

The assertions in this file should not change at all. The same three boxes in the same order, the same opened addresses, the same request counts, and the same bound on the timeout are what show the move kept behaviour intact. The only differences should be how start-up is invoked and where the update address is read from.